The port list in the settings dialog offers COM1 through COM4 even when none of those ports exist. It also puts COM names in a numeric order of its own. Users end up picking ports that aren't there. The list should hold only the ports actually present on the machine, plus the currently configured port if it is missing, so that the current port can still be seen and kept. Entries should be sorted as plain text. A port named with different letter case must not show up twice.

Today PortChoices starts with a fixed COM1–COM4. It then adds whatever ui::AvailablePorts reports, then the current name, and skips any name already present when compared case-insensitively. Last, it stable-sorts the list with a regex on "^COM(\d+)$": COM names come first in numeric order and everything else follows alphabetically. The fixed four are the problem, because the dialog offers ports that don't exist. The custom ordering is extra machinery with no clear payoff.

My plan is to start from ui::AvailablePorts as the list. If the current name is non-empty and not already present case-insensitively, I append it and sort the whole list with std::sort. Otherwise I return the list untouched. When nothing is added, the order is the one AvailablePorts gives. The new test expects that order to equal the list in plain sorted order, with COM1 before COM12, so AvailablePorts probably sorts as text too. I should check that. This lets me drop the QRegularExpression include. Sorting as text puts COM12 before COM2, and I accept that to keep things simple. One case: an empty current name adds nothing. Another: "com12" when COM12 is present adds no second entry.

The existing test checks that COM1–COM4 are always offered in number order, so it has to be rewritten. It should create COM1 and COM12, plus a COM9 whose setting is empty so the port isn't present. It should confirm COM1 and COM12 appear in AvailablePorts. Then, for each current name, the choices should equal the present ports plus any extra, sorted. COM12 and com12 should add nothing. COM9 and /dev/ttyUSB7 should each add themselves. The dialog test should also check that the combo box offers exactly AvailablePorts and keeps the current port selected.